The speech-side window tests reach straight into the main window's public widget members: Combo1, PushButton8, PushButton14, Slider1, Slider2, lblVolume, lblSpeed, Option1, Frame1 and the rest. The main window is being made into a plain view. Its controls stop being public fields, and the settings store header moves from the app area into core. These tests have to keep checking the same behaviour without depending on the window's member layout: voice restore, refresh, sliders, test speed and skin colours. Otherwise they stop compiling and block the restructuring.

Today every test in this file does the same thing. It opens a Form1, through the fixture's Open or Make helpers or directly with std::make_unique, then reaches controls as public pointers on the form: form->Combo1->count(), running->PushButton8->click(), form->Slider1->setValue(50), plain->Option1 inside the skin-colour loops. Form1 is being reshaped into a view. It no longer inherits UserInterface, RunChoices and FolderBrowser, it delegates State() and Engine() to a session, and its widgets move into a private holder (c_.ListView1 and so on). Once that happens, none of these member accesses compile. The settings store header is also now under core/, so the include path here is stale.

One option is to give Form1 accessor methods for every control the tests touch. That would put test-only surface back into a class that is meant to be slimmer, and it would spread over a dozen widgets. The controls already carry object names, though: CreateControls passes a name to place(), and the skin tests print w->objectName(). So it is better to look controls up by name from the test side. A shared support helper, testing::Control<T>(form, name), probably finds the child of the given type and name. It likely lives in support/window_support.h, which the sibling window test also uses with a `using testing::Control`. I'll add that using-declaration and rewrite each access as Control<QComboBox>(*form, "Combo1") and so on, picking the concrete Qt type each control really is. Those types are QComboBox for Combo1, QPushButton for PushButton1, 8 and 14, QSlider for Slider1 and 2, QLabel for lblVolume, lblSpeed and Label5, QRadioButton for Option1 and 2, QGroupBox for Frame1 and 6, QTreeWidget for ListView1 and QLineEdit for Text1.

Each lookup needs care. The helper should fail loudly if a name is missing or the type is wrong, rather than hand back null and crash mid-test. I'm assuming it does; I still need to check that in window_support. The `emit ...->activated(1)` line still needs a real QComboBox pointer, so the typed lookup matters there. In the skin loops, the static_cast<QWidget*> wrappers stay, so the initializer lists keep a single element type. The Speech(), Engine(), State(), SetMousePointer() and MousePointer() calls are still public on Form1 in the new header, so those lines stay as they are.

The behaviour these tests pin down is unchanged. A saved voice index is restored and each selection is stored under "Combo". The refresh button reloads the list to 4 entries keeping index 1, and reports kNoVoicesMessage when no engine is available, leaving the combo empty and Engine() null. A refresh while is_saving is true keeps the same engine pointer. The sliders update "Volume Level = N" and refuse moves while saving with the "You can not adjust because file is being saved now." message. A rate move with nothing stored yet snaps the slider to 0 and leaves an empty caption. The test-speed button runs under the hourglass. Skin colours apply only when x/o.cjs exists. Only the way controls are reached changes, so every expected value stays exactly as written.

Beyond this file, the helper must exist in the test support code. The other window test file also needs the same rewrite, which is already under way. Whether Control needs QComboBox, QSlider and similar headers included here depends on what window_support pulls in. The existing `#include <QSlider>`-style includes in the form source suggest the types are available, but I'll confirm this test still includes the widget headers it names.

There is no new test to write. Passing is the check: if every lookup resolves to the right widget, the existing assertions keep proving the behaviour. A typo in a name would surface as a lookup failure, not a silent pass.